Prompt boxes are created in several inconsistent ways across the program. Some are stack objects, some are parented to a widget and deleted later, and some leak until exit. Every one-second prompt should behave the same way: shown, then gone, with none piling up. Tests should be able to observe what was shown without searching for widgets.

In ConvenientTool::chooseMode I currently allocate a PromptBox parented to the tool and guard it with a QPointer. I call showPrompt, which blocks for its second, and then deleteLater the box if it still exists. The other call sites do it differently. Some build a PromptBox on the stack with a nullptr parent. interpretCommand leaks one per command. DeviceManagement even has a virtual showPrompt override point that exists only so tests can record text. Having this many lifetimes for the same thing is the real problem. I want one free showPrompt(text) that owns the box and disposes of it after its second.

With that function in place, chooseMode just calls showPrompt(prompt). The QPointer include and DeviceManagement's virtual hook can go. The tests can no longer find boxes as children of the tool, so they should use a watcher that records texts and runs a callback while a box is shown. They should check that the text matches, that the call blocks for at least 1000 ms, and that no PromptBox remains among the top-level widgets afterwards.